The CPU backend's convolution creator claims every 3D convolution it can handle. That includes small Winograd cases, where oneDNN is faster. It should keep only the convolutions it actually runs better itself, which are transposed ones and Winograd ones with enough input channels, and leave the rest to oneDNN. Separately, the channels-last instance norm needs instance-norm coefficients for a single batch item.

Today the convolution creator calls createCPUConvolution whenever resolveConv3D succeeds. cpuConvolutionTakes is the only filter, and it checks only shapes, the weight, and the absence of relu and relu6. So a Winograd convolution with a handful of input channels still goes to our own kernel. There is too little work per transformed value for the transforms to pay off, so these cases should go to oneDNN. I'm declaring cpuConvolutionPrefers in this header. It requires cpuConvolutionTakes, then accepts transposed convolutions, or ones where winogradApplies holds and inputChannels is at least a minimum constant, 8. The creator returns nullptr when it is false. I'm keeping cpuConvolutionTakes unchanged because the fusion path probably still relies on the broader check; that needs a look. Tests should confirm that the creator falls through just below the channel threshold and that transposed convolutions are still claimed.

NormStatistics::finish already loops over the batch. I'm pulling that per-item body out into finishItem and having finish call it for each n. This gives the new channels-last instance norm a way to finish one item's coefficients on its own. The arithmetic does not change, so existing norm results should stay identical. That includes count being clamped to at least 1 and a null shift meaning 0.